Turkish-aware text folding and comparison currently live in the grid layer, under `grid/TurkishText.h`. That makes anything outside the grid that needs Turkish-correct matching or ordering depend on grid code. The helpers should move into the data layer, next to the number and format helpers. Grid sorting and filtering must keep behaving exactly as they do now.

This model file folds cell text with `turkishFold` in three places. `sortKey` folds it for the text part of a key, `passesFilter` folds each row's text before looking for the needle, and `setFilterText` folds the typed filter. `compareKeys` breaks ties with `turkishCompare`. All of these come from `grid/TurkishText.h`, while the file already includes `data/FormatItem.h` and `data/NumberFormat.h`. Locale-aware text handling belongs with those, not in the grid. I am moving the helpers into the data namespace as `data::foldTurkish` and `data::compareTurkish`, and updating the include. I am not keeping a forwarding header in grid, because that would keep the layering problem alive.

The folding must stay identical. The stored needle and the row text are both folded by the same function, so a change in one but not the other would break matching. Null-first ordering and the numeric comparison are unchanged. Other callers of the old names and the build file listing the moved sources still need checking. A test should pin the dotted and dotless I cases (I/ı, İ/i), both in filter matching and in sort order.